The SeedLink port answers any HTTP request other than the WebSocket path with a 404 or 405. There is no way to look at the program's state from a browser. I want the same port to serve a status page at /, along with its script and whatever paths the program chooses to answer, such as a JSON status and metrics. The status page should be served for GET only. It should also be possible to run the port for HTTP alone, turning SeedLink clients away, so that a deployment can expose the status page without offering SeedLink.

Today readFrom sniffs the first bytes of a connection. If they look like HTTP it parses a request head, and otherwise it starts a SeedLink session. In handleHttp, any target other than kWebSocketPath gets an httpErrorResponse: 404 for GET and 405 for anything else, with a message that mentions only SeedLink and /seedlink. Nothing else is served over HTTP, so a status page has nowhere to hang.

I will let the server hold a non-owning pointer to a program-supplied interface that answers its own paths. Static assets (the page and its script) come from an embedded web asset table looked up by path. I split the target at '?' so the lookup sees the bare path and the program receives the query string. Every non-WebSocket request now goes to one answering routine, and so does /seedlink when SeedLink is disabled. The order of checks there matters. An unknown path gets 404 first, with a message that depends on whether SeedLink is on. A known path with a method other than GET gets 405, which also covers HEAD. A connection over the limit (c.refused) gets 503. Otherwise the answer is 200. Assets are marked no-cache and program answers no-store, because the latter change from one request to the next. If no pages are set, nothing is known and everything is a 404. I keep the existing WebSocket upgrade path untouched when SeedLink is on. The implementer runs on the server thread, so it must take its own lock. I also expose stationId so it can name stations, returning an empty string for an out-of-range or not-yet-known station.

For HTTP-only mode, a settings flag turns SeedLink off. A non-HTTP first read then closes the connection with a reason instead of creating a session. This needs a generic httpResponse builder and a 200 reason phrase in the HTTP helpers. The service layer also needs wiring to install the pages before start().

Tests should check several things. GET / returns 200 with text/html and references /status.js. The JSON path receives its query and carries no-store. POST and HEAD give 405, and an unknown path gives 404. On an HTTP-only server, a SeedLink greeting is closed with no reply and /seedlink is a 404.